Appending another catalog to the open one can't be undone as a single step. After "Append catalog", Undo should take away every record that was brought in, series and their episodes included, and Redo should put them all back. The Undo menu should name the step "Append catalog". Users who append the wrong file need one clean way back, not manual deletion of each record.

Right now the session reads the other catalog with m_db->Append and then tells the host RecordsAppended, which only refreshes the status bar and the commands. No undo step surrounds that work, so the new records are outside the history. The records are also read past the lists, and they may carry their own custom fields, so the columns and both lists can fall behind. I want the host told just before the append begins. At that point it can open one TUndoScope titled with text 174, "Append catalog", and take a TRecordRoster of the database. When RecordsAppended arrives, it pushes a single import step built from the roster's added records. That way the step follows the real result, not whatever the appended file contains. If the append fails, the scope probably still needs to be checked so that no empty or stray step is left behind.

The test writes a small catalog with a plain movie and a series that has one episode. It appends that catalog and checks that the movie count grows by 2 and that both titles show in the rows. It checks that the Undo action reads "&Undo \"Append catalog\"". Then it checks that one Undo gets back the exact state from before and one Redo gets back the exact state from after. Rebuilding the custom columns and the lists inside RecordsAppended is what keeps those row states accurate.